Several test sources define file-local helpers with the same names, such as a catalogue builder passed to the fixture. When those sources are compiled together in one translation unit, the names clash and the build fails. Each test's helpers should have a distinct name so the whole suite builds and runs unchanged.

Here the identify test builds its fake catalogue in a helper called `catalogue(const QString &knownHash)`. `initTestCase` passes it by address to `Fixture::start` along with "videos/my holiday cut.mkv". The download, protocol and upload tests each have their own `catalogue`. Others also have colliding helpers: `Read`, `kToday`, `StoreRecord`, and the `kWait`/`kWaitMs` constants. An unnamed namespace only keeps these apart while each file is its own translation unit. Once several test files are merged, probably by a unity-style build, they become redefinitions.

I could wrap each file in a named namespace or take the tests out of the merged build. Renaming to something test-specific, like `identifyCatalogue`, is smaller and leaves the build setup alone. The `&catalogue` argument to `Fixture::start` must change with the definition, and I still need to check the file for any other uses. Behaviour should not change. The test to pin is that the merged build compiles and every test still passes as before.